Status codes are defined separately in several places: the text file reader, the id–name list, the record file, the shopping database and the item store. They use different names for what is probably the same value. I want one shared set of codes so that callers and failure messages compare against one name per meaning.

ReadTextFile keeps its own private constants: kCannotOpen is -41, kShortRead is -42 and kNoSize is -44. It returns kNoSize when the stat fails, the path is not a regular file, or the size is negative or above kMaxTextFileSize. It returns kShortRead when the read does not fill the buffer. The other modules repeat the same numbers under names like kShortRead, kWrongFileMarker and kWrongMarker. The callers that build messages therefore reach into whichever class they happen to use. I could alias the file's names to the shared ones, but that would keep the duplication I want to remove.

So I include core/common/status.h, drop the local constants and return the shared names. kNoSize becomes kBadMarker and kShortRead becomes kBadFormat. The open failure uses the shared kCannotOpen. I assume the shared values match the old -41, -42 and -44, as the other files' comments suggest, but I still need to check. If they match, callers see the same numbers. The anonymous namespace is left empty and could be deleted later. Tests should pin down that an opened directory or oversized file returns kBadMarker, and that a missing path returns kCannotOpen.